The restore-point code keeps its own small helpers for releasing COM interfaces and freeing a loaded library, and it frees the WMI query strings by hand right after each call. Meanwhile the system-library loader is becoming an owning result rather than a raw module handle, so this code no longer fits it. I want this file to give back interfaces, strings and the loaded DLL through the project's common ownership types, with no per-file copies and no hand-placed frees. Behaviour must stay the same: same queries, same SrClient-then-sfc fallback, same error codes.

Right now the anonymous namespace holds two private owners. Com<Interface> releases a pointer in its destructor and exposes get, put and operator->. Library wraps an HMODULE and calls FreeLibrary. RestorePointHighestSequence builds a WMI locator, connects to root\default, sets the proxy blanket and runs a WQL query for SequenceNumber, with each interface held in a Com. The three BSTRs come from SysAllocString and are freed with SysFreeString straight after ConnectServer and ExecQuery. RestorePointSet builds two Library objects, one for SrClient.dll and one that loads sfc.dll only if that fails. It picks whichever is non-null and returns Status(GetLastError()) when both are null.

The shared handle header now has one Unique template with put, reset, release and an explicit bool test. LoadSystemLibrary hands back an owning module, which the system-library test already uses by truth-testing the result and calling get(). So Library(win32::LoadSystemLibrary(...)) would stop compiling here, and it would duplicate ownership anyway. That settles it: the local classes go, and the file uses the common COM, BSTR and module owners.

For the interfaces this is a straight swap. UniqueCom offers the same get, put and operator-> that the code already calls, so CoCreateInstance, ConnectServer, ExecQuery and Next keep their shape. One difference: the shared put() resets before lending the slot, and the old one did not. The loop declares a fresh row each time round, so nothing changes there. For the strings I hold each SysAllocString result in a const owner and pass get(). The strings now live until the end of the scope instead of being freed just after the call. That is harmless, and it removes the chance of a later edit adding an early return before a free. If SysAllocString returns null, the call still gets null, as it does today.

For the DLL I could keep two owners and pick between them, but the owner moves. So one variable is enough: load SrClient.dll, and if it is empty, assign the sfc.dll result to the same variable. The subtle point is GetLastError. Assigning over an empty owner resets a null value, and the template's Holds check skips the close, so FreeLibrary never runs and cannot clobber the loader's error. If SrClient.dll loads, the fallback is never attempted, as before. The raw HMODULE taken with get() feeds GetProcAddress, and the owner frees the module on every return path.

Other code that calls LoadSystemLibrary, or that used its own Release and FreeLibrary pairs, needs the same treatment. The test file and the D3D helper are already moving to the shared types, and the remaining callers probably need a look too. Nothing in this file's signatures changes, so RestorePointHighestSequence and RestorePointSet callers are unaffected.

For tests, the loader test should pin down that a missing DLL yields an empty owner and that a found one reports the system-directory path. For this file, the useful checks are that the sequence query still returns a status and a number on a machine with System Restore. The fallback error path should still surface the Win32 error rather than zero, probably through a review of the ordering rather than a unit test, since forcing both DLLs to be absent is awkward.